Loading an uncompressed TIFF is slower than it needs to be. The whole file is already in memory, yet every strip is still read through libtiff's strip decoder and copied into a scratch buffer before the pixels are converted. That is wasted work for the common case of plain 8-bit strips. Such files should be read directly from the bytes we already hold. Compressed or other layouts must keep decoding as they do now. A file cut short inside an uncompressed strip must still fail with the usual "damaged" error, and nothing beyond the end of the file may be read.

Right now `DecodeTiff` wraps the `QByteArray` in a `TMemoryFile` and opens it with the "rm" mode. `ReadStrips` then works out the strip for each band of rows with `TIFFComputeStrip`. It asks `TIFFReadEncodedStrip` to fill a `std::vector` sized for one strip, and treats a short read as `FailDamaged`. Only then does `ConvertSamples` turn each row into the `QImage` scanline. For a strip stored with `COMPRESSION_NONE`, this is a pure copy of bytes that already sit in `bytes`, at the offset the directory records for that strip.

My plan is to let `ReadStrips` take the original bytes. A small helper will return a pointer straight into them when that is valid. The conditions are that the compression tag (defaulted) is none and `layout.BitsPerSample` is 8. At 8 bits there is no byte order or bit packing to undo, so the stored rows are exactly what `ConvertSamples` expects. Other depths and every compressed strip return null, and those take the existing decoder path into the scratch buffer. I prefer this to reworking the buffer handling inside libtiff's read call. It keeps the fallback identical to today, and the fast path stays a few lines. I also drop the 'm' from the open mode so libtiff may use mapping if the memory file offers it. Whether `OpenMemory` supplies a map procedure still needs a look, but nothing in the strip logic depends on it.

The bounds check is the part that needs care. The helper gets the offset from `TIFFGetStrileOffset` and rejects it when it is past `bytes.size()`. It also rejects the strip when the requested size is larger than what remains after the offset. I write that as a subtraction rather than `offset + size` so a hostile offset cannot wrap around. When either check fails, the helper returns null rather than failing outright. `TIFFReadEncodedStrip` then gets its chance, and for a truncated strip it comes back short, so the existing `FailDamaged` still fires with the same message. The requested size is `rowBytes * count`, so the last, partial band asks only for the rows it really has. Tiled files go through `ReadTiles` untouched, and the ICC profile and result construction stay as they are.

The call site in `DecodeTiff` passes `bytes` along. The bytes outlive the loop, so pointing into them for the conversion is fine. The scratch vector is still allocated up front, since any strip may fall back. The single `ConvertSamples` call now reads from whichever pointer applies.

For tests, the existing small 4×4 grey file is uncompressed 8-bit. It already proves the direct path gives the right pixel at (3, 3). I will extend that test, renamed to cover cut strips as well, with the same file chopped by four bytes so its strip ends past the file's end. Loading it must throw an `EGPError` whose text contains "damaged". That pins down both that the bounds check refuses the short strip and that the fallback reports it the usual way. The absurd-size case stays in the same test.